Large images are currently refused with the "too large" error page. That is because the byte limit meant for HTML pages is applied to every response. An image should be shown on a page of its own whatever its size. The limit exists to stop huge HTML from being converted, not to block pictures.

Today WKWebView::display checks body.size() against PageBounds::kMaxBytes before converting anything. When the body exceeds that, it calls showError with kTooLarge, and it does this without looking at the MIME type. The check is there so that a huge page is never converted. An image is not converted like a page, though, because it gets a page of its own, so the bound does not fit it. I'll exempt bodies whose mime starts with "image/" from that byte check and leave the check in place for everything else. That is narrower than raising the limit, which would weaken the guard for HTML. I'll also extend the comment so the reason for the exemption stays visible.

The hostile-pages test needs a case for this. I'll serve "/photo" as 100'000 bytes with a Content-Type of image/png. The test should require no error reason and completion within the same bounded time as most of the other cases. I'm inferring that this size exceeds kMaxBytes, so I still need to check the constant to be sure the case actually exercises the exemption.